The file that handles target selection and DFU descriptors also holds the routine that opens and claims a device and attaches it to a session. That ties it to the session header. Opening belongs with target session handling, so this file should keep only selection and descriptor work.

Right now this file includes session.h only so that openTarget can open the handle, claim interface 0, select alternate setting 0, trace a failure and call session.attach. Its header forward-declares Session for the same reason. Everything else in the file, such as isTargetDescriptor, walkDfuAltSettings and selectTargetDevice, works only with libusb and the device list. So the session dependency exists purely because of this one function. I'll move openTarget, unchanged, into the target session source, next to TargetSession. I'll move its declaration and comment into that header, which already deals with Session. Then I'll drop the session.h include here and the forward declaration of Session from this header.

The body stays the same. It resets the handle on any nonzero rc and still attaches whatever handle results. Callers that reach openTarget through this header need a look so they include the target session header instead. A build check that every caller still compiles and links is the main test. Open failures should still trace the libusb error name.